The capture tool's --timing output tells me how long each frame took in wall-clock time, split into the simulation step and the drawing up to the buffer swap. It can't tell me how much of that time the presentation's own thread spent computing and how much it spent waiting for the rasteriser. Without that split I can't tell whether a slow entry is our own code or the renderer. I want each timed frame's row to also give the processor time of the show's thread over both phases. The per-entry summary on stdout should report that figure's median too.

Right now, when a frame falls in the selected range and a timing file is open, the capture loop writes frame, entry, idleMs and displayMs to the CSV. It also pushes idleMs plus displayMs into frameMsByEntry. At the end, printTimingTable sorts each entry's times and prints frames, median, p95 and max. All of that is wall-clock time. A frame that is slow because the presentation thread is busy looks the same as one that is slow because that thread is blocked on the rasteriser's threads. That distinction is what I need when deciding where to optimise.

The measurement belongs where the cycle is run, not in this file. runVirtualCycle already brackets idle and display with monotonicMicros. I'll add a thread-CPU clock next to monotonicMicros, reading CLOCK_THREAD_CPUTIME_ID, and sample it before idle and after display. The result goes into a new cpuMs field on VirtualCycle. A thread clock rather than process CPU time matters here: process time would fold in the rasteriser's threads and hide exactly the split I'm after. It is one number over both callbacks, not separate idle and display CPU. That keeps the CSV to a single extra column, and "the rest is the rasteriser's" reads against the sum idleMs plus displayMs. When nothing is displayed, the span simply covers idle alone.

In this file the CSV header and row format each gain a trailing cpuMs column. Appending it at the end keeps the existing columns in their positions for anything already parsing them. The in-range block also pushes cycle.cpuMs into a new cpuMsByEntry map, in parallel with frameMsByEntry, and both maps go to printTimingTable. The table heading gains a cpuMs column and each row prints the median of the sorted CPU times.

In printTimingTable I iterate over frameMsByEntry and look up the CPU vector with operator[], which means the CPU map is passed by non-const reference. I sort that vector in place rather than copying it as the wall-clock path does. That's fine because nothing reads it afterwards. Both maps are filled in the same branch, so every entry with wall times has a CPU vector of the same length, and quantile never sees an empty one there. Entry 5, with a single cycle and nothing drawn, still gets one value and its median is that value. I should check that quantile handles a one-element vector, as it already must for the wall-clock column.

Help text for --timing needs updating to name the new column and say what it means. The summary at the end counts timed frames from frameMsByEntry and needs no change. The wav and PNG paths are untouched.

The test should pin the new CSV header exactly and parse five fields per row instead of four. It should check that cpuMs is non-negative and below the same 10000 ms bound used for wall time. It should also match the new stdout heading including cpuMs. The existing row checks for entries 1, 5 and 6 still hold, since they only look at the leading entry and frame count. I won't assert cpuMs is at most idleMs plus displayMs: the two clocks have different granularity and the sampling points differ slightly, so that comparison could flake.